The right-hand column of the main window is too cramped at the current 800×600 size. In each player panel, the player's name runs into the "Abandonner" button. In the Calcul tab, the two engine-output lists are so narrow that, with a fixed-width font and no horizontal scrollbar, lines get cut off. The intro screen also stops short of the window's full height. I want a wider window with room for all of this, with the intro screen still filling the window and its contents centred.

Today `construire` resizes the window to 800×600. Everything to the right of the board starts at x=520, and most of it is 270 wide, so the column ends at 790. That width leaves too little room inside it. In each player panel the name label sits at x=8 with width 180, ending at 188, while the in-panel `abandon` button starts at 186, so the two overlap. The "Pièces :" label and the `compteur` are squeezed in after the seconds display. In the Calcul tab, `ListBox2` is 146 wide and `ListBox5` is 106 wide. Both use the 13-pixel DejaVu Sans Mono font and have the horizontal scrollbar turned off, so any engine line longer than that is simply truncated.

The root cause is the window width, not any one widget. Everything is placed with absolute `setGeometry` calls, so I could move to Qt layouts. That would mean rewriting the whole construction and would disturb the board drawing that assumes fixed coordinates. I'd rather keep the absolute scheme and widen the window by 80 pixels, to 880, giving all of that extra width to the right column. The board and its origin stay where they are, and the navigation speed buttons keep their x positions.

Adding the 80 pixels is mechanical, as long as the margins stay consistent. The player panels, `Onglet`, and the three set-up panels inside the "PLACEZ LES PIONS" group each grow by 80. `Proposernul` grows to 245 and now ends at 870. The top-level `Abandon` panel moves to 770 with width 100, so it also ends at 870. That keeps the same 10-pixel right margin the old 790 edge had.

Inside the player panel I move the pieces label to 210 and the counter to 270. The button moves to 262 with width 84, which clears the name label and stays 4 pixels inside the 350-wide panel. In the Calcul page I split the extra width between the two lists, giving 190 and 142. The 4-pixel gap and margins are unchanged, and the right edge lands at 340, matching `ListBox1`, `Joue` and `Button9`, which become 336 wide from x=4.

The intro screen has to follow. Its frame is 800×580 today, which is both too narrow for the new window and 20 pixels short of the 600 height, so it becomes 880×600. The title, version, notes and credits labels span the full 880. The language row starts 40 further right, and the theme grid shifts by 40 as well. The main theme button at 340 with width 200 then centres on 440, and the four-column grid runs from 80 to 796, which is close to symmetric.

I still need to check whether anything elsewhere in the project assumes the 800 width, such as a saved window size, a resize on language change, or a minimum size. I also need to check whether a 600-high intro frame fits under the central-widget area once the menu bar is hidden. A test should build the form and assert three things: every child in the right column stays within the 880-wide client area, and the name label and the in-panel abandon button don't intersect; the two Calcul lists sit side by side without overlap; and the intro frame covers the whole central widget.